Tests and benchmarks each roll their own temporary folders and their own file read/write helpers. The MD5 test has one TempFolder class, the plug-in host header has another, and the cache benchmark calls mkdtemp directly. Other tests drop loose files into the temp directory and remove them by hand. Each copy names, cleans up and fails in its own way, and several leave files behind when a test stops early. I want one shared way for tests and benchmarks to get a scratch folder that is always removed, and one shared way to read and write whole files.

In the MD5 test file, a local TempFolder picks a name under fs::temp_directory_path() from a random_device value, creates it, and calls fs::remove_all in its destructor. A local WriteFile helper writes the bytes with an ofstream and returns the path so it can be used inline. The plug-in host header has almost the same TempFolder, plus a ReadBytes helper. The two differ in small ways: the host version uses two random draws and ignores removal errors, while this one can throw from its destructor. Both are being moved into shared support headers, one for the folder and one for the file bytes, so this file only needs to include them and drop its own copies, along with the now unused fstream include.

The shared folder is used in three ways at the call sites. It converts to a path through operator/, so I write folder / "name" instead of folder.path() / "name". The cache benchmark needs Wide(), and the catalogue test uses Utf8(). WriteBytes takes a path and the bytes and returns nothing, so each of the two inline calls to WriteFile becomes two statements: build the path, then write to it.

I am choosing one shared RAII folder over mkdtemp or per-test cleanup, because the manual cleanup in other tests is skipped whenever an ASSERT returns early. Putting the folder object on the stack makes cleanup automatic. One edge case is a zero-byte file, since the size list starts at 0. WriteBytes still has to create the file in that case, or SystemMd5 and ComputeFileHash would be reading a path that does not exist. I should check that the shared helper opens the file even when there is nothing to write.

The tests themselves keep their assertions. Digests must still match md5sum across block-boundary sizes, and ComputeHash must still hash from the seek position. Beyond that, all that is left to check is that the headers live under tests/support and that the build picks them up for both the test and benchmark targets.